When the microphone fails or disappears in the middle of a recording, the app gives no sign and the recording seems to keep going. The user should be told that the microphone was lost, so they can react instead of dictating into nothing.

The AppState overloads of start_capture read the configured audio_device under settings_mutex. They then forward it to the lower-level start_capture for state.capture, with or without an explicit AudioHost. Nothing lets a caller hear about a stream error after the capture has started, so a device that vanishes mid-recording goes unnoticed. The fix is to give both overloads a StreamErrorHook and pass it through by move to the capture layer. That layer presumably calls it from its own thread. The hook defaults to empty, so existing callers and tests keep compiling. Those lower-level overloads also need the new parameter, and that still needs a look.

The hook runs on the capture thread, so start_recording should only spawn work onto the runtime from it and not touch the UI there. By then the recording may have been stopped, cancelled or replaced by a newer one. So the worker first checks a recording number taken from recordings_started, then the active flag and then whether the capture is running, and only after that warns. A test should check that a reported error emits the microphone-lost event for the current recording and does nothing for a stale one.